The rule filter that limits tags by folder and the cover-art lookup each keep their own private copy of the same path-separator cleanup. Path handling should come from one shared place, so folder rules and cover searches treat mixed separators the same way.

Right now the rules file has a private Slashes helper in its anonymous namespace that turns every backslash into a forward slash. PassesPaths runs both the tag's file name and each FPaths entry through it. It then checks whether the file starts with any of them, ignoring case, and flips the result when NotPaths is set. The cover-art file repeats the same Slashes code and adds WithDelimiter and FolderOf. I want all of these to use the shared helpers in foundation/utils.h (SlashesToBackslashes, NormalizeFolderPath, ParentFolder) and drop the local copies.

In PassesPaths the file name and the rule paths go through the same function, so the prefix check stays consistent whichever separator it settles on. The cover-art side still checks for '/' after the cleanup in ProbeRelative. So I still need to check which way SlashesToBackslashes converts and whether that call site still fits. A test should pin down four cases. A rule written with one separator should match a file written with the other, even with different letter case. NotPaths should invert the result. An empty path list should pass only when NotPaths is set.